The invariant checker for the informatics calculator knows only two bases. It accepts a display text if it is valid decimal, or valid hex when the hex option is selected. In binary (or any other non-hex base) it still accepts every decimal digit, so a display reading "12" in binary mode passes without complaint. The check should follow whichever base option is selected and accept only that base's digits. Its report should name the actual base. The tests should cover binary displays, including a binary display that wrongly holds a 2.

Today numberforms::isCheckedDisplayText takes a bool hex. It lets through "0"-"9", "." and "-", plus "A"-"F" and "a"-"f" when hex is set. It also allows blanks only at the ends and at most one point. Invariants::checkInfos reads only the hex radio button. So every other option in the informatics window collapses to decimal, and the violation message prints 16 or 10. The cause is the type of the parameter: a bool cannot say "base 2". The window offers more radix options than that, and radix::baseOf already maps an option index to its base.

I'll replace the bool with an int base that defaults to 10. A character counts as a digit when it is "0"-"9" and its value is below base. Letters are allowed only when base is 16. Point and minus stay allowed in every base. A default of 10 keeps the decimal callers short: checkDecimalDisplay just drops its false argument. The alternative of a separate per-base predicate would duplicate the blank and point handling, so I'd rather keep one function. In checkInfos I'll loop over radix::kOptionCount. The checked option's base wins, and 10 stays as the fallback if none is checked. The violation text then reports that base. The header comment and the comment listing the invariants need rewording to speak of digits of the selected base.

The test table in forms() gains a binary column, and I'll adjust rows so they keep exercising what they meant to. "-.5" becomes "-.1" so it still holds in binary. "101" is a positive binary case. "102" is valid decimal and hex but not binary. "1.2.A" becomes "1.1.A" so it stays a double-point case. Rows like "12.5", "  -5 " and "5-3" turn false for binary. The existing rule lets "-" appear anywhere, so "5-3" stays true for decimal and hex. The pure-sign and empty rows stay true in all three bases.

In invariants() I'll clear the display, click Option1[0], set "12", and expect a report mentioning base 2. Then I'll clear the display again and click Option1[8] before the later "zz" step. Clearing first matters because switching base with a number showing probably converts it. Clicking a real radio button may pop a message box that would block, so the test needs a MessageRecorder in place for its whole run. I should still confirm that index 0 is binary and index 8 is the option the later steps expect.